The panel code has two separate local helpers that build the same kind of label. Each one sets an object name, sets a "role" property for styling and turns on word wrap. One lives in the sections file, called `textLabel`, and takes no text. The other lives in the crosspost account row, called `rowText`, and takes initial text. The duplication means a change to how role-styled labels behave has to be made twice and could drift. I want one shared way to make these labels, declared next to the existing `captionLabel` and `helpLabel` helpers. Every section and the account row should use it, with no visible change to any label.

Right now the sections file has an anonymous-namespace helper, `textLabel(objectName, role, parent)`. It creates an empty QLabel, gives it a Latin-1 object name and a "role" property, and turns on word wrap. The header subtitle, the status primary, secondary and log lines, the result title and crosspost summary, the capture error, the preview headline and body, the queue, estimate and breakdown lines, the empty-history text and the recent-job row labels all come from it. The crosspost account row file has `rowText(text, objectName, role, parent)`, which does exactly the same thing except that it passes initial text to the QLabel constructor. The two are copies that differ only in that one parameter.

The need is consolidation. The panel styling keys off the "role" property and object names, so the rule "a role label is named, styled by role and wrapped" should live in one place. The shared helpers header already exposes `captionLabel` and `helpLabel` with text-first signatures. A third function there fits the existing pattern better than keeping two private copies.

I'm choosing the more general signature, the one with a text parameter, and calling it `roleLabel(text, objectName, role, parent)`. I'll put it in the helpers implementation and declare it in the header with a short comment listing example roles. The other option would be to keep `textLabel`'s no-text form and make the account row call setText afterwards. That adds a line at each of its four call sites for no gain. The sections file sets text later in its render paths anyway, so passing an empty QString there costs nothing. I'll write it as `{}` at those call sites so it reads as "no initial text".

Behaviour should be identical. A QLabel built with an empty QString matches a default-constructed one. Object names and role strings carry over character for character, and word wrap stays on by default. Call sites that override it still work. `estimate_` calls setWordWrap(false) right after creation, and the log label sets a fixed font and selectable text afterward. The recent-jobs labels are still parented to `row.widget` and the empty label to `body_`, so ownership doesn't change. One thing to watch is name lookup. Both old helpers sat in anonymous namespaces, so deleting them can't clash with anything. But the new free function has to be visible where it's called, so both files need the helpers header included. The sections file probably already includes it for `captionLabel` and `PanelCard`. The account row file probably gets `SocialCrosspostMode` from elsewhere, so I should check it has the include.

Other changes that go with this: delete `textLabel` from the sections file and `rowText` from the account row file, and update every call site. The sections file keeps its `setOptionalText` and `cardIn` helpers. Other parts of the project may have their own copies of the same pattern, and a quick search is worth doing, but I won't change anything I haven't checked.

For tests, the useful thing to pin down is the contract of the shared helper. A label from `roleLabel` should have the given text, object name and "role" property, word wrap should be on, and its parent should be the one passed in. At the section level, an existing widget test that finds children by object name, such as "statusPrimary", "estimatedCost" or "accountName", should still find them and still see the same role values. It should also confirm that "estimatedCost" still doesn't wrap, so the refactor leaves styling hooks and layouts unchanged.